When something goes wrong with Tolvane, a user has no simple way to get a diagnostics report for a support request. Running `tolvane --diagnose` should print one to the console without opening a window. If a copy is already running, the report should come from that copy, since only it knows its open windows. If no copy runs, the report should be built from what the files on disk say. A report answer from anything other than the user's own running copy must never be taken.

Today the running copy's channel takes two kinds of request. A come-forward request gets no answer. An open request is answered with "ok\n" once it is taken. Any other line ends the connection. On the sending side, `send` closes our own server, connects to the channel, checks that the peer is the current user, writes the request and maybe waits for the short answer. None of this can carry a report back. A report is text of no fixed length with no fixed reply to look for, so the answer's end has to be marked differently. I'll have the listener write the report as UTF-8 and then disconnect. The end of the connection then marks the end of the answer.

The connect-and-check-peer part of `send` is the part worth sharing, so I'll move it into a helper, `connectToListener`, that returns a socket or null. Both `send` and the new `askForReport` will use it, and the rule about only talking to the user's own copy stays in one place. In `askForReport` I'll read until the socket disconnects or the answer deadline runs out. I'll cap the size at `LongestReport` so a peer that streams forever is dropped. Several cases give no report at all: an empty answer, one over the cap, or a socket still connected when the deadline expires. That last case is a truncated answer, not a finished one. The listener side needs a source for the report. I'll add `answerReports` taking a `std::function<QString()>`. Until it is set, a diagnostics request is aborted, the same refusal as an unknown line.

The header comment describing the protocol has to mention the new answer. Main needs a diagnose path too. It asks the running copy first and falls back to building a report locally. Tests should pin down several things: a listener with a report sends it back whole, and the connection ends after it. A listener without a report gives no answer. An answer longer than the cap is refused. An open request still gets "ok\n".